On a logarithmic axis that spans many decades, such as a value axis running from 1e-300 to 1e45 or across the whole double range, the plot labels every power of ten. The labels overlap into an unreadable smear, and the minor ticks pile up the same way. Degenerate ranges, meaning NaN or infinite ends, min ≥ max, or a non-positive log minimum, should give no ticks at all rather than reaching the tick loops. Wide axes should stay legible at any span.

Today DecadeTicks takes only min and max and emits a labelled tick for every power of ten between them. LogTicks adds the minor ticks on top of those decades. Neither function knows how many pixels it has to work with. Neither checks its range either: a NaN, an infinite end, or min ≤ 0 sends log10 into the int conversion and the tick loop. PlotAxis::fraction and valueAt also divide max by min, and that overflows for a span like 1e-300..1e45. So I'll guard the ranges in the .cpp and compute log ratios as a difference of logs whenever the quotient isn't finite.

For thinning, I'm adding overloads that take the room instead of changing the old signatures. Existing callers and tests keep the full decade list, and the tests can derive the expected thinned result from it. The room is a length plus a flow. Side-by-side labels each take their width plus a gap. Stacked labels each take a text row. Label widths come from a per-glyph upper bound, so I declare a small width helper and constants in the header and don't need font metrics. The label stride walks through 1, 2, 5, 10, 20, 50 and so on until neighbouring labels fit. Unlabelled ticks use the finest divisor of the stride that keeps them at least a few pixels apart. LogTicks adds the minor ticks only while the stride is 1, because otherwise a wide axis turns into a smear again. The tests should check that bad ranges give no ticks at all. They should also check that the labels fall on multiples of the stride and the ticks on multiples of the step, for a roomy axis, wide side-by-side and stacked spans, and the whole double range. Callers such as RatioTicks then pass their room.